When the service host cannot register its control handler, or its first status report fails, the dispatcher returns 0. The process then looks like a clean exit even though the application never ran. A failure to start as a service should end with a non-zero code, -1, so scripts and supervisors can tell it apart.

Right now ServiceHost keeps exitCode_ as an atomic initialised to 0, and runDispatcher hands that value back. When the handler registration fails, the service main returns early. Nothing is reported and the application is never run, so exitCode_ keeps its initial 0. The same thing probably happens when the first status report fails. The cause is only the default. exitCode_ should start at -1 and be overwritten only once the application actually runs and produces its own code. I prefer that to adding an explicit assignment at each early return in the service main, because any future early-exit path would be covered without extra work.

I still need to check that the normal path always stores the application's result into exitCode_. Otherwise successful runs would start reporting -1. The registration-failure test should pin down three things: runDispatcher returns -1, control.reports stays empty, and application.runs stays 0. The neighbouring failure cases should keep their expectations, and I need to look at how each one is expected to end.